Importing a question bank looks up each media file by path, and the import then goes back to that path every time it needs the file: to admit it, to compare it with files already in the media folder, and to read it. Between those steps the file at the path can change or be swapped out. Each media file should be opened once, beneath the bank's own folder, and every later check and read should use that one open file. The same should hold for files already in the destination and avoided folders.

Right now the admission of an opened file is done by `refusalOfOpen`, a helper that is local to the media admission code. It checks the kind by name, the size limit (the WMF limit for WMF files) and the head bytes. Besides `refusalOfContent`, which is given a name, the head bytes and a size, the public ways in take a path: `admit` and `refusal`. The `sameContent` overloads also take a path. So the importer and `MediaNames` keep reopening files by name. `takeForeignPicture` opens its source again by path, and `placeFor` hands `sameAs` a path from `dir.filePath`.

I'll make the open-file check public as `refusalOf(const OpenFile&, name)` and have `admit` call it, so the rules exist in one place and cannot drift apart. I'll add `sameContent(const OpenFile&, const OpenFile&)`, built on `sameStreams`, and `sameContent(const OpenFile&, const QByteArray&)`. The bytes version checks the size first and then compares block by block with `read(at, …)`, so no whole file sits in memory. Callers then need an open-file-based `SameAs`, which affects `placeFor` and `sameInAvoided`. Tests should cover a few things: a wrong-size file fails early, and a file whose blocks differ partway through fails. The admission result should match between `admit` and `refusalOf` for the same file.